The viewer's value-taking options (--png, --size, --second, --select) only accept the value as the next argument, while the main command line already accepts both "--count 3" and "--count=3". Both programs should accept either spelling for every option that takes a value, with the same rules, and both help texts should say so. Odd inputs like "--size=", "--png=", "--info=1" or "--help=x" must still be rejected.

In this parser, `parse` builds two lambdas for every argument. `is` matches the option name alone or the name followed by '='. `valueOf(option)` takes the next argument when the name stands alone, or the text after the name and its '=' otherwise. It returns nullopt when nothing follows. The viewer parser has none of this: it compares the whole argument to the four option names and then takes `arguments[++i]`. So "--size=640x480" falls into "unknown option". Copying the lambdas into the viewer would give two versions to keep in step. Instead I'll move both behaviours into a shared cli header, `namesOption(arg, option)` and `optionValue(args, i)`, and call them from both parsers. The helper works only from the argument and the index, not the option name. It splits at the first '=', so "--select=a=b.txt" yields "a=b.txt". Option names contain no '=', so this gives the same result here. `valueOf` then needs no argument, and the folder options keep using `arg.substr(0, arg.find('='))` just for their error text.

In the viewer I pick the matched name first and branch on `name`, not `argument`. Its error message uses `name` so "--size=" cases read cleanly. An empty value after '=' still reaches the existing checks, which reject "--png=" and "--size=". Since --info and --help keep exact comparisons, "--info=1" and "--help=x" still fall through to the unknown-option error. Tests should pin both spellings side by side, a value containing '=', a later option overriding an earlier one, and these rejections. Both usage texts gain a line noting the two spellings.